The receiver says nothing about how much of its input was NMEA. When the decode command gets binary noise, an empty file or lines with bad checksums, it still prints records, and those records read like a fix at 0 degrees. A front end cannot tell the user how many sentences were read, how many had a correct checksum, and how many were actually used. The receiver should keep these three counts from construction onward, so that a front end can report them and can refuse input that holds no NMEA at all.

Today the acceptance test feeds each case a single sentence plus CR LF. It only checks whether `Position().Time_Second` came out as 9. That shows whether a sentence was parsed, but it says nothing about why one was not. A front end gets no more than this. It can read the position fields, but it cannot tell "no input", "bad checksums" and "sentences I didn't ask for" apart. So the decode command turns noise into a default record instead of saying there was no NMEA.

The framing, the checksum comparison and the filter for known and wanted identifiers all run inside `TTarnCustomGPSReceiver`, so the receiver is the only place that can count them honestly. I will keep three counts, returned by `sentenceCounts()`. The first is `framed`, every text from "$" to CR LF. The second is `checksumValid`, those whose checksum is right. The third is `accepted`, those passed on for parsing. One detail matters: `checksumValid` counts a correct checksum even when checking is switched off. Without that, the CLI under `--no-checksum` could never tell real sentences from noise that merely happens to frame. A sentence with a good checksum that nobody wants should also still count as NMEA.

The table in this test already lists the right edge cases, so I will add an expected `checksumValid` to each row. A trailing space, a missing asterisk or a `*00` gives an invalid checksum. This stays true with the check off, even though those rows are then accepted. The GN talker, the lower-case identifier, the unknown sentence and the too-short `$GPZ` all carry good checksums but are refused. In every row `accepted` should equal `parsed`.

I will also put a line of plain text without "$" in front of each sentence. That shows text outside the framing is not counted, which keeps `framed` at exactly 1 in every row. The CLI then needs to use these counts. It should fail with a message when nothing had a valid checksum and nothing was accepted, and otherwise print the counts of sentences read and refused on standard error. Its own tests should cover that, and the noise test there should now expect a failure.